Players cannot change which keys drive the game; the controls are fixed. We want remappable bindings for left, right, the two jumps and the rest, stored in the config file next to the existing settings. They should survive saves, and older or newer config files should still load.

The save test currently writes the seven base values, then pads with 'k' bytes from CFG_FILE_SIZE up to CFG_FILE_MAX to stand in for a later version's values. Once bindings live right after the base values, those 'k' bytes sit exactly where the loader now expects a bindings block. It would probably reject them or read them as nonsense key codes. Either way the test would stop checking what it means to check: that a save replaces the file whole or leaves the old one.

So the fixture has to hold a real bindings section. That means the keys version, then three little-endian codes per action taken from CFG_default_keys, and only then the 'k' filler from CFG_KEYS_END to CFG_FILE_MAX. This needs CFG_KEYS_END to be at most CFG_FILE_MAX. The assertions stay as they are: after a failed save the old file, bindings included, must be intact, with no stray file and the values still held. Elsewhere, the frame now takes a FrameInput, so the test helper turns held keys into actions through the default bindings.